The other menu pages now describe their text as laid-out entries that can be checked against the window, for example to confirm it fits and is placed where expected. The title screen's "press any key" prompt cannot be checked this way, because its position is worked out only while it is drawn. Its placement should be available as the same kind of entry, and it must stay exactly where it is drawn today.

Today ATitleScreen::draw computes the prompt's position inline. It centres m_pressImage horizontally, with x at nearest(w/2 − (width/2 + 2)·s), and places the baseline at nearest(h/2 − 68·s), then flips that baseline with h − y for drawImageScaled. Nothing outside draw can see those numbers, so the prompt cannot join the layout checks the pages use through AMenuText and textBox. I'll move the calculation into a const method that returns an AMenuText. It carries key "press_any", the image, scale s, columnRight set to the window width, and the rounded x and y. draw will then use that result, so the prompt has a single source for where it sits.

I won't use placeText here, even though it looks like the natural helper. It centres on the image width without the extra 2 pixels, and it can shrink the scale to fit the column, so the prompt would move. If the image is null, x stays at its default and only y is set; draw already skips that case. A test should check that the returned x, y and scale match what was drawn before for a few window sizes and UI scales. It should also check that textBox of the result lies inside the window.